In the protected text box, a keyboard user cannot follow a link in the text. Copying is blocked and links only open on a click. Pressing Enter with the caret on a link, or just before it, should follow that link, so the box works without a mouse.

Today ProtectedTextEdit's keyPressEvent swallows the copy and cut keys and passes everything else to QTextEdit. Enter therefore only edits or does nothing, and a link can be followed only with the mouse. I want the class to report the link the caret is on, through a new linkActivated signal, and to expose that lookup as anchorAtCaret. The owning form can then open it. I emit a signal rather than opening the link in the box because the box has no idea what a link should do.

The tricky part is the char format. A cursor's format is that of the character before it, or the one after it at a line's start. So I first check the character after the caret, skipped when the caret is at the block end, and then the caret itself, skipped at the block start. That way "just before" a link counts.

Only plain Enter should act, with the keypad Enter treated the same. Enter with a modifier, or Enter with no anchor at the caret, falls through unchanged. An anchor with an empty href is ignored.

Tests should cover these cases:
- caret before a link
- caret inside a link
- caret right after a link
- caret at a block boundary
- modified Enter
- plain text with no link

I still need to check that forms using this box connect the signal.